Exporting the data view as a picture relies on the save dialog's own "replace existing file?" question, and then takes its record of the existing file only after that dialog has closed. The file that gets replaced may therefore not be the one the user agreed to replace. Choosing a folder as the name is not handled either, and saying No leaves no easy way back to pick another name. The picture export should ask about an existing file the same way the other exports and the recorder do: in the application's own replace box, about what stands there at that moment, with No or a folder returning the user to the save dialog.

Today btnExportBMPClick sets up m_saveDialog with DontConfirmOverwrite false, so Qt asks about overwriting while the dialog is still open. Once the dialog is accepted, the callback takes the first selected file and moves the dialog's directory to it. It then calls platform::AgreeToReplace(file), with a comment saying the dialog's own question has already agreed. After that it renders m_img->ExportPicture() and hands everything to TakeChosenName. The callback captures a raw `this` and only makes a QPointer to it near the end.

The trouble is where the agreement comes from. The stamp passed as `replace` is taken after the dialog has closed, not at the moment the user answered. Anything that appears or changes at that path in between is quietly treated as agreed. Qt's own question also can't be given our caption or object name, so tests can't answer it the way they answer our boxes. And a folder picked as the name reaches the write with no clear message. The export dialogs and the recorder are moving to one flow: the dialog never confirms, and after it closes AgreeOnName checks the name. A folder gives a FolderReason error and then the dialog again. A missing file goes ahead with no stamp. An existing file is stamped, asked about in a warning box, and then either replaced on Yes or sent back to the dialog on No, with SelectAgain restoring the name. ChooseAgreedName wraps ShowDialog around this. So I'm moving the picture export onto it instead of patching the stamp timing inside this one callback.

Concretely, DontConfirmOverwrite becomes true. I set it outside the create-once block so it holds every time the dialog is shown. The call passes ExportReplaceBox() so the question carries text 3 and "ReplaceFileBox" like the other exports. The chosen-name callback receives the file together with the stamp taken when the question was put. The `failed` lambda moves up to function scope because ChooseAgreedName also needs it for the folder case. The cancel callback is empty, and I leave nameOf out because the picture keeps the name the dialog gives. I'm not sure whether ChooseAgreedName still moves the dialog's directory to the chosen file the way this callback did; that needs a check.

Lifetime matters more now that there can be two asynchronous steps, the dialog and then the replace box. The callback therefore captures a QPointer `self` and returns if the view has gone. It reaches m_img through `self` and hands `self` to TakeChosenName. The dialog QPointer is still passed along for TakeChosenName's own retries. The picture is still rendered once, after agreement, and encoded per name inside the store step, so a later name of another kind gets its own encoding.

Tests should use the extended SaveAnswers, with queued replace answers and whileAsked. No should bring the dialog back and Cancel should leave the old file untouched. Yes should replace the file. A file changed while the question is open (via whileAsked) must not be replaced on Yes, and should fail through the ExportPictureError box. Picking an existing folder should show the error and reopen the dialog. The replace box's spec should carry the "ReplaceFileBox" object name.